A tiny GIF announcing 49603 x 1 pixels makes a row's cover grow to about 2 GB of memory. Once that is bounded, the fuzzer should start from this exact input every run, so the extreme-ratio case stays covered and cannot come back unnoticed.

In LLVMFuzzerInitialize the fuzzer builds a seed list before calling prepare. It holds a generated PNG from pictureBytes at 1200 x 30, the bare GIF89a and PNG signatures, and one earlier found input: a GIF announcing 44 x 46 that decodes to 44 x 11264. The new input is a GIF whose declared size is 49603 x 1. The row's cover probably scales with the picture's aspect ratio, which is why memory reaches 2 GB. The fix to the cover sizing belongs in other files and still needs a look there. Here I only keep the input.

I follow the existing pattern: add the raw bytes with QByteArray::fromHex and a "Found:" comment stating the size and what went wrong. I copy the hex exactly and end the previous element with a comma. A regression check should confirm that a run seeded with this input stays within normal memory.